Reading keys from a large INI file with thousands of sections is slow. Opening a long file is slow too. Every lookup rebuilds and rescans the whole text just to find one key. The reader must get fast on big files while giving exactly the same answers as today. Stored files depend on its case-blind substring rules, and reads must still see every earlier write made through the same object.

Today SectionText joins every line with CR LF into one buffer and lowercases it. It then searches for the bracketed header and cuts the text at the next '['. FindKeyLine splits that text back into lines, and FindValue lowercases each line again to look for "key=". So each read costs work in proportion to the whole file. SplitIniLines also walks every byte in a loop, and that loop is most of the time spent opening a long file. My plan is a line index, IniLineIndex, that TNewInifile builds lazily at the first lookup and holds in a mutable unique_ptr. I do not want to keep patching the string searches, because the index can give the same answers without redoing the join for every key. The catch is staleness. Every change to FLines must go through LinesChanged(), which drops the index, and I still need to check that each writer actually calls it. Because lookups fill the index, one object can only serve one thread at a time, so I'll state that in the class comment. FindValue becomes a member that returns whether the key was found and hands back a QByteArrayView into the line. I'll also switch SplitIniLines to memchr for CR and LF, taking care that CR LF counts as a single break.

The tests need to pin down exact equivalence. I'll rerun every readString case on a lengthened file, padded with long filler lines that hold no '[' and no '=', so every lookup goes through the index. I also need read/write sequences on one object: a read after writing the same key, an insert that shifts the sections below it, and sections that share a key name. Each sequence runs on both a short and a long file, and the saved bytes must be checked as well.